Today the program starts only as a console tool. It opens one database, prints the status-bar lines and exits. There is no window at all, so the main form and its dialogs are never reached by a normal user.

Running the program should now open the main window, and a file given on the command line should be opened at start. The current console behaviour should stay available through a `--status` option, so that machines without a display can still use it. On the very first run, the demonstration database should be created and offered for connection. A missing database client library should be reported clearly in both modes.

At present `main` builds a `QCoreApplication`, prepares the embedded engine and installs the termination handlers. It takes the first argument as the database file, falling back to `demo.fdb` in the program folder and creating it when needed. It then prints the file name, DBID, mode and version, and disconnects. The exit codes are 0, 1 and 2. Nothing ever creates a `TfrmMain`, even though the main form, its start-up sequence, `SetStartUpFile` and `ShutDown` already exist. The program is simply still wired as a console demo.

I don't want to drop the console path, because it is useful on headless machines and in scripts. So I split `main` into two runners. The existing body becomes `RunStatus`, chosen when any argument is exactly `--status`. Everything else goes to `RunWindow`. I check for the option on raw `argv` before any application object exists, because the two modes need different application types: a core application for the status mode and `TKVApplication` for the window. For the same reason, the file name can no longer be "argument 0". It has to be the first argument that does not start with `--`, and that helper serves both modes. While I'm there, the status output prints only the file name, not the full path.

Both modes should check `KVMissingClientLibrary` before anything touches the database. The console mode reports the problem through the console message service and returns 1. The window mode shows it through `TfrmMessage::Execute`, because the user may have no terminal. In the console mode I move the creation of the message service earlier so the check can use it. The header comment has to describe both modes and the updated exit codes.

Termination needs care in the window mode. A bare exit would skip closing the database and writing the options. The handler should instead mark the main form with `SetTerminating` so closing asks no questions, then call `QCoreApplication::exit(0)`. After `exec` returns, I call `SetTerminating` and `ShutDown` explicitly, so child windows and the connection are closed before the form is destroyed. The form's `MainFormClosed` signal also ends the loop. The window opens maximized or normal according to the `AppWinMaximize` option.

For the demonstration database in window mode, creating it before the window appears would leave the user staring at nothing. Instead I give the form a preparation step, `SetStartUpPreparation`, which runs in `ContinueStartUp` after the splash. It shows a status text and the wait cursor, and repaints first because the event loop is not reached meanwhile. The step runs only when no file was given, the program drive is writable and `demo.fdb` does not exist yet. When creation succeeds and `LastConnectDataBase` is empty, I set it to the demo file so the connection dialog proposes it. A relative file argument is made absolute before being handed to the form. In the status mode, an unwritable folder still yields exit code 2, as now.

For tests, the status mode should keep its exit codes and print the bare file name. The mode switch should honour `--status` in any position, and the file should be the first non-option argument. The main-form tests should check that commands whose windows this version lacks stay disabled. The window path itself is hard to cover automatically beyond confirming that the preparation step runs once and is then cleared.